When the totals are read, one more "next record" request ('q') goes to the fiscal printer after the last expected record has already arrived and been exported. Its answer is never used. Reading should stop as soon as the last totals record is exported, so the device gets no pointless extra command.

Today LeerTotales sends 'p', then loops while n is below kRegistrosTotales and there is no error and the command was accepted. Each pass classifies the response by its first field, exports the totals, and then sends 'q'. The loop condition is not checked again until after that send, so the final pass still issues a 'q' whose reply is discarded. That is one extra round trip to the printer, and it may leave the link in an unexpected state or trip LP_Error.

I could keep the loop bound and wrap the send in a condition. I prefer counting records from 1 and returning right after the export when n reaches kRegistrosTotales, because it states plainly that the last record ends the read. The error and acceptance checks still stop the loop early. This assumes kRegistrosTotales is positive; a zero would no longer stop the loop, so that needs a look. A test with a fake link should check that exactly one 'p' and kRegistrosTotales − 1 'q' go out and that kRegistrosTotales exports happen. It should also check that a rejected command stops reading early.